When another clerk changes the database from another program, this window's lists stay stale until the user acts, and an undo after someone else's clear can lower the wrong tally row. The lists should follow other programs' changes as they happen, on engines that can report them.

The abstract database interface has commit and rollback and grouped reads, but it has no way to report writes made by other programs. The main window therefore only refreshes when its own actions run, so a clerk never sees another clerk's edits or clears until they click. Polling would be wasteful. Most engines cannot push notices anyway, so I add two virtual methods with harmless defaults. changeSocket returns -1 when the engine does not tell. takeChanges returns an empty list of changed table names and drains them without waiting. Only engines that support notices override them.

The descriptor can change after a lost connection comes back, so the window has to re-query it rather than keep it. That is probably why watchOthers deletes and recreates its notifier. Notices can also arrive mixed in with the answers to this program's own statements. So takeChanges has to return those as well, and the window drains them after each of its own actions by queuing followOthers. While a child window keeps the main window disabled, changed tables are collected and followed once it is enabled again. A test should show that the defaults yield -1 and an empty list, and that the lists refresh while the selection is kept.